The shell's dialog interface has no way to ask the user for a single line of free text, such as a name. The only questions it can ask are about servers and server entries. Features that need a short typed answer, with a suggested value filled in and a way to cancel, cannot ask for one through it. They also cannot be tested with scripted answers.

The abstract dialogs interface has pure virtuals for informing, asking for a server, asking for a server entry, and opening a file in an editor. There is also a wrapper class that forwards each call to an inner `m_boxes` object. For the server entry call it passes the title through `named(title)`. I will add a pure virtual `askText(parent, title, label, text)` that follows the existing pattern: `text` is in/out, it offers the current value, it holds the answer on OK, and it returns false on Cancel. I will not return a `std::optional`, so the signature stays consistent with `askServerEntry`.

The wrapper gets a forwarding override that runs the title through `named` like its sibling does. Every implementer has to change too. The message-box implementation can use `QInputDialog::getText` and leave `text` untouched on Cancel. The test fake should record each title, label and offered text and take scripted answers, treating an exhausted script as Cancel. Tests should pin down that Cancel keeps the offered text and that the wrapper applies `named` to the title.